The frame benchmark only measures rendering with band threads started and joined for every frame. The preview is moving to a renderer that keeps its band threads and buffers from frame to frame, and we have no numbers comparing that against per-frame threads. Wall-clock time also hides how much CPU each frame costs across all threads, and that cost matters for battery use and for how the preview shares the machine. I want the benchmark to time both styles side by side, report CPU time per frame as well as wall time, and also cover the 240×330 preview size.

Right now time_frames takes the model, width, height and band count and calls skinview::render_frame_in_bands directly. It does that both in the five warm-up frames and in the timed loop, which runs until it has at least 50 frames and at least a second has passed. It returns the median and the best wall time. main loops over 240×290 and 480×580, each with 1, 2 and 6 bands, and prints one row per case. So the kept FrameRenderer, which the preview loop now holds and which keeps its band threads and buffers, is never measured, and thread start and join cost only appears as part of wall time.

To fix the first gap I'll make time_frames a template over a callable that returns an sys::RgbaImage. Each case then runs twice: once with a lambda around render_frame_in_bands, and once with a FrameRenderer built with the same band count whose render call is wrapped in the lambda. The renderer is created before it is timed, so thread creation falls outside the timed loop. The five warm-up frames stay, and now they also let the kept renderer set up its buffers before timing starts. I prefer this over a second copy of time_frames, because one loop guarantees both styles are measured in the same way. I'll keep the empty-pixels check that aborts, so the optimiser can't drop the frame.

For CPU cost I'll read getrusage(RUSAGE_SELF) before and after the timed loop, add user and system time, and divide by the frame count. That value is for the whole process, so it includes every band thread and the kernel time spent creating and joining threads. Those are exactly the costs that separate the two styles. Per-thread clocks would leave the worker threads out. The warm-up frames come before the first reading, so they are excluded. The price is that the figure is an average, not a median, and anything else the process does gets counted too. The benchmark does nothing else while timing, so that is acceptable. It needs sys/resource.h, which makes the benchmark POSIX-only. That needs a check against the platforms the benchmark is built on.

The output gains a threads column saying "per frame" or "kept", plus a CPU ms/frame column. The header comment should describe both styles and what the CPU figure includes. I'll add 240×330 to the sizes, since the new renderer test already uses that size and it is probably the preview's usual size now. The --write path stays as it is.

Correctness of the kept renderer belongs in the unit tests: its frames must match one-band frames across sizes that grow and shrink, and BandPool must run every band exactly once per round. The benchmark only reports numbers. The one thing it has to get right is that the kept renderer's lambda captures the renderer by reference, so every frame reuses the same threads and buffers. Otherwise the comparison measures nothing.